When the radio panel first appears, the graph and bar should keep the height they have at the default window size, so the window grows for the panel and carriers table. Today the kept height often comes out wrong, and it stays fixed after the panel empties. That distorts the window's layout.

Today `VTolmAppInfo1OwnerFirstShow` stores `graphDefaultHeight_` once. `GraphDefaultHeight` forces the layout to invalidate and activate, then works it out from `sizeHint` and `totalSizeHint`. `SetRadioPanel` uses that stored value only once, guarded by `graphHeightKept_`, clamping the graph's current height into a minimum. Hints are not the heights the widgets actually get: the panel's word-wrapped identity gets a height other than its hint, so the estimate is off. Because the minimum is set once and never cleared, an empty panel later leaves the graph over-constrained.

I'll drop both members and compute the default height on demand, as a const function, from real geometry. That is `kDefaultHeight` less what the rest of the window takes: the window's `height()` minus the graph's height, also minus the radio panel's height and the layout spacing when the panel is visible. I clamp the result between `kGraphMinHeight` and `kDefaultHeight`. `SetRadioPanel` then sets the minimum to `kGraphMinHeight` for an empty panel and to that value otherwise, and only when it differs, to avoid needless relayouts. The `<algorithm>` include moves with the clamp, and the main form needs the radio panel's header for `isVisible`. A test should pin three things. With a panel, the graph's minimum height matches its default-size height. After clearing the panel, it falls back to `kGraphMinHeight`. An empty (GSM) panel never changes the window.